The header that declares the image callbacks does not say on which thread they run. It also does not say what happens when writers or readers on several threads share one callback. Hosts that drive objects concurrently need to know this, so that they can write callbacks that hold up under simultaneous calls.

Today the header declares ImageEncodeCallback, ImageReleaseCallback and ImageLoadCallback with plain // comments. Those comments say what each callback does. They say nothing about threads. A host that drives several DWFPlotFileWriter or reader objects on different threads can hand all of them the same function pointer and then get concurrent calls it did not expect. The contract I want to state is this: a callback runs on the thread that drives the object it was given to. Objects driven at once therefore call it at once, so a shared callback must not keep unguarded state of its own. I am placing this as a doc comment above the typedefs, and I am switching those comments to /// so documentation tools pick them up. I am not adding locking inside the library, because the library cannot know what state the host keeps.

The test support has to follow the same contract. Its loads() list is a plain static today. I am making it thread_local so that readers on different threads, sharing one loader, each record only their own loads. I am also moving encodeImage and releaseImage out of the reader test file and into the shared support, so other tests can reuse them. A test should drive readers on two threads with the shared loader and check that each thread sees only its own loads.